In the odds text for Spanish and Brazilian Portuguese, the fumble line reads "< 0,1 %" or "< 0,1%" with an ordinary space after the "<". A line break can then split the sign from its number. The sign and the number should stay together, with a no-break space between them. The translation tests should expect this.

The expected strings in theOddsWriteNumbersAsTheLanguageDoes_data already use \u00A0 between a number and its percent sign in es_ES ("50,0\u00A0%"). pt_BR writes "50,0%" with no space at all. The less-than bound is the odd one out in both locales. It is written "< 0,1" with a plain ASCII space, so the sign can wrap away from the value it qualifies. The fix belongs in the output itself, so that the "<" comes out joined to the formatted number by a no-break space. That probably means the translation source strings, or the code that builds the bound, still need a look. The test expectations then change to "<\u00A00,1\u00A0%" for Spanish and "<\u00A00,1%" for Portuguese.

I leave the percent spacing as it is in each locale. Only the gap after "<" changes. Other rows in the test may spell the bound in their own way. I should check that they agree, rather than assume they do. In the evening-view tests, a result that used to read "bottom 37%" is now expected as "about average" in C, de_DE and fr_FR. That is a separate change that ships alongside this one.